Each emulation family's init routine (ANSI, IBM 3151, PC term, Wyse 50, Wyse 60, TTY) repeats the same block that looks up a named sub-mode and copies its mode, terminal name and flags into the record. The copies could drift apart. The lookup-and-apply behaviour, including how an unknown name fails, should live in one place and act the same for every family.

Today ansieminit and its siblings (ib31eminit, pceminit, wy50eminit, wy60eminit, ttyeminit) each call EmFindMember on their own EMLIST. On a miss they set _vemode to 0 and return -1. On a hit they set _vemode from emvemode, strncpy emtelname into _telname with room for one byte fewer than its size, and copy emflags into teflags. The block is identical in every family. I want one shared helper next to EmFindMember that takes the record, the list and the name. It applies the member and returns a bool, with false meaning not found after _vemode has been set to 0. Each init then becomes a single guarded line that returns -1 on false. This keeps the -1 convention the callers probably rely on.

Behaviour has to stay exactly as it is. A null name still skips selection. A miss still zeroes _vemode and leaves _telname and teflags alone. The strncpy bound stays the same. The helper's file needs <cstring> for strncpy, and the header needs a declaration with a short comment. Tests should cover three cases per family: a known name applies the mode, name and flags; an unknown name returns -1 with sub-mode 0; a null name leaves the fields alone.